The example host app has no way to tell which tavrel_mmp release it is running with. A host built against one release's headers can silently load a different shared library. The app should check that the loaded library matches the headers it was compiled against, exit with an error on a mismatch, and print the version otherwise.

Today the host's main reads the partner code and app secret from the command line and then goes straight to setDevMode and intSDK. Nothing confirms that the library it loaded is the release its headers came from. A mismatch is possible whenever the shared library is swapped or picked up from the wrong place. The library now exposes its runtime version through Nimbrel::version(), and the umbrella and C headers include tavrel_mmp/version.h. That header probably defines TAVREL_MMP_VERSION_STRING as the compile-time value.

I compare the two as strings before any other call into the library. On a mismatch I write both values to std::cerr and return 1. On a match I print the version to std::cout, the same way the subproject example now prints it. An exact comparison suits a host that must run with its own release; a looser check that accepts compatible releases would need a defined compatibility rule, and I don't have one. I still need to confirm the type version() returns, so that the != against a string literal compares contents and not pointers. A test should build and run the example and expect exit code 0 and the printed version line.